The block cache and the group prefetcher each keep their own copy of the logic that reads a window of compressed article data and inflates a whole block from it. They use the same window and margin sizes and are supposed to behave the same, but they have already drifted apart: the cache returns early for a block key at or beyond the end of the article data, and the prefetcher has no such check. The window handling should live in one place, so that both callers read, reuse and inflate blocks identically and any later fix applies to both.

Today `ArticleBlocks::inflateWhole` and `GroupPrefetch::prefetchBlocks` each hold a byte vector plus a `windowAt` offset. Both refill the window with up to `kWindowBytes` starting at the key whenever the key lies before the window, or whenever `key + kWindowMargin` (capped at the input size) runs past its end. Both then inflate from the key's offset into a `WholeStream`, with a text cap of `kWholeText` or `kWholeBlockText`. The constants and the comment explaining them appear twice. The prefetcher also has no `key >= size` check, so for a key past the end that forces a refill, `size - key` wraps around and it issues a read past the end.

I want to move this into a small `BlockWindow` class that owns the buffer and its offset. Its `inflate` method takes the input reader, the key, the stream and the text cap. It returns the read `Status` and reports through a bool whether a whole inflate succeeded. The `fromTextAgrees` check stays with the callers, because it is about `InflatedBlock` and not about the window. Each caller keeps its own text cap for the same reason. I would rather have a real class than a free function that takes a vector and an offset, because the reuse state belongs with the buffer. Both callers keep one window for their lifetime: the cache holds it as a member, and the prefetcher holds it in `Tools`.

The new class should keep the cache's behaviour. A key at or past the end returns Ok with nothing inflated. A failed read leaves an empty window and returns the error. A skip that falls outside the buffer counts as not inflated. The prefetcher now writes `group->status` on every key rather than only on a refill. That is harmless, since an Ok status is only overwritten by another Ok.

Tests should check several things. A key past the end of the input returns Ok with no block and no out-of-range read. A read error reaches the caller. Consecutive keys within the margin reuse the window without reading again. A key below the window start forces a refill. A block near the end of the file, where less than the margin remains, still inflates.